Relayed video is about to be switched on for RTSP surfaces. Once it is, the relay socket and the own and source path descriptors can change from other threads, for example when the controller sends a new source path, while the stream thread is opening a stream or watching for lost video. Today the stream thread reads these fields directly with no coordination, so it can pick up a half-written path or a socket value that changes under it. Opening a stream and the lost-video check should work from a consistent view of the relay state taken at one moment.

Right now `OpenStream` hands `m_iRelaySocket`, `m_OwnPath` and `m_SourcePath` straight to the `CRTSP` constructor, and `RunH264` checks `m_iRelaySocket < 0` in its loop whenever silence goes beyond `LOST_AFTER_MS`, to decide whether that silence means the video is lost. `OpenFixedPort` stores the socket without holding anything. While relaying was unavailable this was tolerable. With relay set-up running on its own thread and `ProcessSTUN_MSG` rewriting `m_SourcePath`, the stream thread can see a path descriptor that is only partly copied, or a socket that changes between two reads.

I'll guard these fields with `m_Lock`, because the surface already uses it for the render object and the zoom values. In `OpenStream` I take the lock briefly, copy both `PATH_DESCRIPTOR`-sized buffers into local arrays, read the socket, release the lock, and only then build the `CRTSP`. I don't hold the lock across the constructor or `Login`/`GetDescription`, since those do network work that can take a long time, and other threads that need `m_Lock` would stall behind it. The `CRTSP` gets a consistent snapshot. If the controller sends a newer path afterwards, that stream keeps the old one until it is reopened. `memcpy` needs `<string.h>`.

In `RunH264` I read whether the socket is set once, under the lock, after the stream is open, and keep the result in `bRelayed`. I don't take the lock on every loop pass. This still reads `m_iRelaySocket` separately from the snapshot in `OpenStream`, so the two can in principle disagree if the socket is set in between. That is worth keeping in mind. Writers have to take the lock too: `OpenFixedPort` assigns under it, `ProcessSTUN_MSG` copies the source path under it, and the destructor's close should do the same. The relay set-up code will probably write `m_OwnPath` and the socket, so it needs to follow the same rule.

Races are hard to pin down in a unit test. I would at least check that a fixed-port stream still opens and shows frames, and that the lost-video report still comes when it should. It would also be good to check that a relayed H.264 stream does not report loss during silence, which the local flag now decides.